Arguments on the command line other than the debug switch are meant to name disk images, but nothing makes sure that only something usable turns into a drive. A named FIFO, a folder or a missing path should not show up in the drive list, and none of them should stall startup. A FIFO matters most here, because a plain open on it can block forever. Each rejected argument should leave a clear line in the debug log saying it cannot be opened as a disk image. A "/DEBUG" switch that is not the first argument should not be treated as an image.

The main window test fixture turns on logging by setting DebugLogEnabled in SetUp and clears it in TearDown. Other test files do the same by hand or through their own small helper. The drive tests have a TLog class that clears TDebugLines. That repeated setup is spread across files, and it is easy to leave logging on when a test returns early. I want one shared capture object, TLogCapture, that each test keeps as a member or local, so the fixture no longer touches DebugLogEnabled at all. The drive, Linux and scanner tests switch to it as well. The drive tests now call Logged where they used HasPrefix, so Logged probably matches by prefix, and that is worth checking.

The real gap is in startup. Every argument except the switch is taken as an image path. To accept one, the code should check its type with stat and allow only regular files and block devices. Anything else, and any path that does not exist, should be logged as "MAIN: Cannot open <path> as a disk image" and left out of the list. Opening first and checking afterwards is the wrong order for a FIFO, because a blocking open with no writer never returns. The check has to come before any open, or the open must not block. I still need to look at how the main code opens image paths today.

There are some edge cases. "/DEBUG" in any position other than the first, and "/debug" in lowercase, are neither images nor the switch. The existing DebugSwitchOnlyAsFirstArgument test covers where the switch counts, so I should confirm that a stray switch never gets as far as the image log line. An image whose size is not a whole number of sectors is a separate question that I leave alone.

The new test creates a 16-sector zero image, a FIFO made with mkfifo, a folder and a missing path. It passes them along with both switch spellings. It clears the debug lines first and wraps Make in alarm(30), so that a hanging open kills the test program instead of stalling the run. It expects exactly one listed drive, of kind dkImageFile, with 16 sectors. It expects the rejection line for each of the three bad paths and none for the real image. No log line may contain "/DEBUG". That needs sys/stat.h and unistd.h.

I declare TLogCapture before the temp dir and the other fixture members. Members are destroyed in reverse order, so logging stays enabled while Form and the platform are torn down in TearDown and by their destructors.